Grading a whole class with vexel-grade falls short in three ways. Each worker draws the reference frames again for every submission, although they are the same across the whole run. Class folders as they come from a course site are not handled: they can hold archives, nested shader folders, links and stray notes, and anything that cannot be graded should be reported rather than silently skipped. A large class also cannot be split across cluster tasks grading into one report folder. Grades and pictures must not change. There should still be a way to have each worker redraw the reference itself (--redraw-reference).

Today main collects submissions with Submission::discover over the given folders and treats any failure as a usage error. It then starts one worker that only checks that the reference loads. After that it makes the hidden .reference-XXXXXX folder beside the results, so that each reference picture is written once and hard-linked into every result. That folder holds pictures only. Every worker still sets up its renderer and draws all the reference frames for each submission it grades. The check worker has already paid for a renderer set up with the very same settings, so it can draw the frames there and leave them for the others.

So I create the shared folder before the check, not after, and pass it to Worker::checkReference as the frames folder, which calls drawReferences when the folder is non-empty. If the check fails or times out, the folder has to be removed before returning 3, because the existing cleanup only runs after the batch. The timeout message now says "load and draw", since the check does both. With --redraw-reference I pass an empty frames folder but keep settings.sharedPictures. The pictures are still linked, and the rule in GradeSettings ("a frame missing: each worker draws its own") makes workers fall back to drawing. If makeFolder fails, sharedPictures is empty and everything behaves as before. A second run with other settings into the same report folder gets its own mkdtemp-style folder, so sizes never mix.

For discovery I replace the static call with a SubmissionFinder that lives for the whole run. It unpacks archives into somewhere under the report folder, and those copies must outlive grading, which is why it is a local object in main and not a temporary. Its failure needs two outcomes. Bad input stays a usage error. A machine failure, such as being unable to unpack, exits with 3 like the other environment failures. The finder prints what it will not grade up front. Once the report folder exists it also writes that list there, and a failure to write exits 3. The self-test binary, which also discovers submissions, has to move to the finder too. The result status list gains bad-archive.

For cluster parts I slice after discovery, so names such as folder suffixes are computed against the whole class and every task agrees on them. I interleave by taking every partCount-th submission starting at partIndex-1, rather than cutting contiguous blocks. Slow neighbours in name order, like a group's copies or "-late" resubmissions, then spread across tasks, and part sizes differ by at most one. A part beyond the class size prints a note and exits 0, since that is not an error in a job array. The --results-json check must come after slicing so that it counts the part.

Parts grade into one folder at the same time, so rebuilding the class reports after every submission in every task would race. I set runner.classReports only when partCount is 0, and skip writeClassReports otherwise. The reports are built once at the end by --report-only.

Tests should pin down that shared frames change nothing. Grade a batch twice, once with shared frames and once with --redraw-reference. The result.json files should match apart from date and seconds, and every PNG should be byte-identical, with the expected count of seven shapes times two views times three pictures. A rerun with --force and another --size into the same folder should produce reference pictures at the new size. A further test should cover a class in course-site form: nested shaders, a BOM, an archive, a link and a note.